Decoding a full-frame (type 0) G00 picture gives every pixel an alpha of 0, so the image comes out fully transparent. A full frame has no transparency at all, so this is simply wrong. Viewers and editors show an invisible picture, and a decoded picture probably can't be handed back for re-encoding as it is. Full-frame pictures should decode with every pixel opaque (alpha 255) and colours unchanged. The public documentation should say so, and the tests should expect it, including the parts of the canvas that the stream never reaches.

Today decodeG00 handles a full frame by zero-filling a width × height canvas from the header and then running decodeLzPixels over the stream from kFullFrameStreamStart to its end. The decompressor writes only the three colour bytes of each pixel, so the fourth byte keeps the zero from the fill. The tests encode that as intended behaviour. The helper withoutAlpha is described as "what a type-0 decode gives", and G00FullFrame.DecodesEveryColourAndLeavesAlphaZero checks it. But the library promises straight-alpha RGBA, so alpha 0 means fully transparent. That is a false statement about a format with no transparency channel.

I won't change decodeLzPixels. It is a pixel decompressor, and the LZ tests check its output directly against withoutAlpha, the picture with alpha cleared. That helper stays, with its comment changed to say it is what the pixel decompressor gives. Region pictures probably reach their pixels through a different path where alpha carries real data, and I don't want the decompressor deciding what alpha means. Opacity is a property of the file type, so it belongs in decodeG00's full-frame branch. After decoding, and only when the status is ok, I set every fourth byte of the canvas to 255. On failure the canvas is left alone, because a failed decode's canvas isn't a result anyone should use. The comment on Decoded will also say that a full frame's alpha is 255.

The edge cases all come from the zero-filled canvas. A compressed-length field of 0 through 8 makes the decoder skip the stream. A length of 9 gives a single control byte that ends decoding. Both used to produce 64 zero bytes for a 4×4 picture. Now they should produce black pixels with alpha 255, because the opacity pass runs on any ok result whether or not the stream wrote anything. A stream shorter than the picture leaves the rest black, and that black must be opaque too. So the expected picture there is built from the original BGRA, zeroed from pixel 35 on, and then made opaque. The decompressed-length field is still ignored, and for 0, 1 and 0xFFFFFFFF the result should be the source picture made opaque.

For the tests I'm adding a small helper, opaque, which takes a byte vector and returns it with every alpha byte set to 255. It lets each expectation be written from the source picture's BGRA or from a literal zero buffer, without special-casing. The full-frame round-trip tests switch from withoutAlpha(picture) to opaque(picture.bgra). That covers every picture kind in both LZ modes, and the 4096×4096 round trip. The main test gets a new name, DecodesEveryColourAsOpaque, because its old name states the behaviour I'm removing. Before finishing I need to check the header-only case, a file with just the header and the two fields, and decide whether its expectation also changes.

The public C header needs one sentence saying that a full-frame G00 picture has no transparency and its pixels come out opaque. Users comparing output will notice the difference, and until now the header only said pictures are straight-alpha RGBA. The RGBA conversion in the C layer probably just copies alpha through, so nothing more is needed there, but I'll confirm that. I'll also check how TAVIMORE_TRANSPARENCY_LOST is detected when encoding against a full-frame original. With opaque decodes, a decoded full frame should pass that check unchanged, which probably wasn't true while alpha was 0.

Together the tests should pin down three things. Every ok full-frame decode has alpha 255 on every pixel, including pixels the stream never wrote. The colour bytes are exactly what they were before. The LZ decompressor on its own still leaves alpha at zero, so the two layers stay separate.